Commands run without a window, such as kestavor-cli, need the same start-up load that the window performs: drawing the title frame, setting the visible and enabled state of controls, handling a connected or missing interface box, and setting the default parameters. Today that load always shows the "continue" message when a box is connected, and it always asks "Exit the program?" when none is. A command with no user at the console cannot answer either one. Headless runs should get the full load with no message and no question. Without a box, they should carry on as if the answer were No.

Form_Load does the whole start-up sequence. It repaints, draws the title frame, and shows Text1, Text2, Text58 and Picture4. It then branches on whether a box came in. With a box, it colours Text58 green, says "Interface connected", shows an information message, enables Frame2 and the text fields, and swaps Picture3 and Picture5. Without a box, it says "interface not connected", disables those controls, and asks "Exit the program?". A Yes sets exit_requested and returns false. Past that point it sets the default parameters and returns true. The CLI now wants to fill a request and run the window's engine directly instead of scripting dialogs, so it needs this load without the two dialog calls.

I'll move the body into a function in an anonymous namespace that takes a flag, ask. The message is gated on ask. The question becomes ask && ask_yes_no(...), so when ask is false the question is never evaluated. That makes the no-box path fall through exactly as a No answer does: exit_requested stays untouched and the load continues to set_default_parameters. Form_Load calls the inner function with true, so its behaviour is unchanged. A new load_headless calls it with false and returns void, because a headless load cannot end at the question. The box is a unique_ptr, so both wrappers std::move it, and that means adding <utility>.

I could have copied the body into a second function, but the two copies would drift apart on every control tweak. I also considered scripted dialogs that answer silently. That is the pattern the spectrum CLI is moving away from, and it would still leave the message to be printed somewhere. A flag on one body keeps a single sequence.

The header gets a declaration for load_headless. Its CLI callers still need wiring, and that should be checked in the CLI sources. Tests should cover three cases. First, load_headless with a null box makes no dialog calls, leaves exit_requested false, and still applies the default parameters such as initial_angle. Second, with a box, it enables Frame2 and shows no message. Third, Form_Load still asks, and still returns false with exit_requested set on Yes.